The formatting across the sources and tests has drifted. Several lines run past the project's column limit, and the include order differs from what the formatter produces. Because of this, running the formatter leaves a noisy working tree and style checks don't come out clean. The goal is to reformat the directory HTTP fetch code and its neighbouring files to the project style, with no change in behaviour.

This file's code is fine in behaviour. It builds the GET request, finds byte sequences in a response with std::search, and decodes the body. If the lowercased head contains "transfer-encoding: chunked" it hands the body to decode_chunked_body, and otherwise it returns the body unchanged. The problems are only in layout. The chunked check in decode_http_body runs past the column limit, and the std::search call in find is broken differently from the formatter's layout. The <fmt/format.h> include sits in a later block after the standard headers, where the formatter's grouping wants it up beside <sys/socket.h>. I'll let the formatter decide each line break, including wrapping the chunked check into a braceless if on two lines, and not hand-tune any of them. That way a later formatter run is a no-op.

The same sweep reaches the test files: the fuzz Mutator, the onion-address and period-key tests, the point-validity helper, and the HTTP tests. In the HTTP tests the gtest include moves the same way, and the long table rows get rewrapped. Every edit has to leave tokens and literal contents alone. I need to be extra careful with adjacent string literals and hex escapes that get split across lines. No new tests are needed. The existing DecodeHttpBody and DecodeChunkedBody cases should keep passing exactly as they do now, and a formatter check should report nothing.